Every command source file carries its own private copy of the same small helpers: the "Vornel" exclamation message box, the active-wave-window lookup, the busy refusal and the finish-an-edit step. The copies have already begun to drift, and they should be shared so that every command behaves the same way.

This file is the playback/recording command file. It defines its own anonymous-namespace ActiveWaveWindow, a dynamic_cast of frame.ActiveWaveWindow() to TWaveWindow. WavePlay calls BwccMessageBox directly with "Vornel" and MB_ICONEXCLAMATION | MB_OK when PlayLoopOff() & 3 is zero. The file/open command file has the same cast and a ShowMessage. The edit commands call the cast ActiveWindow and also hold RefuseWhenBusy and Finish. The tools file has a ShowMessage overload that takes EditResult, and it repeats the busy check inline without asking Edit::ChangesLength. I plan to move these into one shared CommandSupport header that also brings in MainFrame and WaveWindow, and I will drop the local copies from each file.

I'm keeping Bwcc.h here, because the record-over-data question still probably calls BwccMessageBox directly. WavePlay's message text, title and flags must not change. There is one behaviour to check in ToolAddSamples: once it goes through RefuseWhenBusy, the refusal depends on ChangesLength(AddSamples) returning true, and that needs a look. A test should pin down the shown text and flags and the busy refusal during playback.